When the user types a span of 0 on a screen that is already in zero span, nothing happens except the soft keys being redrawn. The screen's zero-span page should come up again, the same as when a change to zero span is entered, so the user can get back to it.

In FrequencyDigit, the value from EnterFrequency is clamped to MinimumSpan() only when it is nonzero. It is then compared with current. If the user enters 0 while current is already 0, the entered == current branch runs: it calls ShowSoftKeys and reselects the key, and the screen's zero-span handling never fires. So the page that HandleZeroSpan would show is skipped, probably because the code treats "unchanged" as "nothing to do".

I will add a narrow check before the equality test. When zeroSpan is set and both entered and current are 0, I call HandleZeroSpan(kKeySpan, 0, 0). If it returns a nonzero result, I return that. Otherwise the existing no-change path runs, so screens whose hook does nothing keep their current behaviour. I am not removing the equality shortcut, because other unchanged entries should still just redraw the keys. A test should check that entering 0 at zero span calls the hook and returns its value, and that a hook returning 0 falls through to ShowSoftKeys.